When the settings lock cannot be had at all, for example because its file is a link or a directory, a settings change is reported as if another change were holding the lock. The failure should be told apart from a busy lock and given its own message. Also, a setting the driver refuses must not be stored anyway, so the registry only claims settings the adapter actually took.

Today the ChangeOutcome header has only lockTimedOut to explain an early stop at the lock. The road checks lock.timedOut(), so a lock that failed for some other reason is either not caught at all or reported as busy. I want it to stop whenever the lock is not held, and then record which case happened. A second bool, lockFailed, beside lockTimedOut is enough for that, and the CLI can then say "could not be taken" and give the system's stated problem instead of kSettingsBusyMessage. I keep the two flags separate rather than folding them into one, because callers print different text for each. I also update the header comment on Overwrite: a refused setting keeps its stored value.

On the implementation side, I copy the config before overwrite and, after ApplyConfig, restore the refused fields before storing. One test should check that an unusable lock file sets lockFailed but not lockTimedOut, and that nothing is read, sent or stored. Another should check that a partial refusal stores the old value for the refused setting only.